When writing a composite file fails, the caller learns only that it failed. It cannot tell which file was at fault or what the system said. The failure could be opening the output, reading one of the inputs, writing, or the final move into place. Whatever the cause, the user sees a bare failure and has no hint how to fix it. The result should name the file that failed and give the system's reason, so the shell can report something the user can act on.

Today `writeCompositeFile` returns `result` with no file or reason filled in from every failure path. That covers the output failing to open, an input read failing, an output write failing, and a failed commit. The commit case is the most silent: the outcome simply stays unset. The result already carries `failedFile` and `reason` fields, so the task is to fill them on each exit. `OutputFile` now keeps the errno of its first failure through `error()`, and `Platform::errorText` turns that number into text. I'll add a small lambda, `failedAt`, which sets both fields and returns the result. That keeps each exit to one line, so none of them can drift from the others. If the error is 0, the reason falls back to "The system gave no reason." rather than printing "Success", which matches what the export side does.

For failures on the output side I'll use the output path and `out.error()`. `InputFile` doesn't appear to keep an error, so for a read failure I set `errno = 0` just before `in.read` and capture `errno` right after `in.failed()`. It has to be captured before `out.discard()`, which probably makes system calls that could overwrite it. A read failure names the input path, not the output. Input files that cannot be opened still `continue` as before. The commit check becomes a failure path that names the output. Tests should cover a missing output folder (ENOENT) and a commit onto a directory (EISDIR), and check that `failedFile` and `reason` are set in each case.